Suspend-to-idle takes too long when a freezable kernel thread is busy as the freezer starts. The thread is only counted as frozen once its next freezable wait would have ended, so the freeze waits out that whole time-out. It should freeze the moment it enters a freezable wait, so that suspend finishes and a wakeup is served promptly. The sleep tests should cover this case.

Today, a thread that calls set_freezable() and is sitting in an uninterruptible msleep() when the freezer starts cannot be caught right away. That part is expected. The trouble comes next: when it goes into wait_event_freezable_timeout(), the freezer probably only sees it at the end of that wait, so "freeze" appears to hang for the whole time-out. My guess is that the freezable wait only checks try_to_freeze() after the sleep returns, or that the freezer's wakeup does not reach a thread parked on a wait queue. Either way, entering a freezable wait while freezing() is set should count as frozen, and the freezer's kick has to wake a thread parked on a wait queue, with or without a time-out. I also need to keep kthread_stop() waking such a waiter. The companion Execution test already covers that for both the plain and the time-out forms.

The new Sleep test fixes the timings. A kthread named "late" does msleep(300) and then waits 2000 ms for a condition that never becomes true. A pm_system_wakeup is scheduled for 1000 ms after the test's msleep(1), just before the write of "freeze". The write of "freeze" to /sys/power/state must return 0 in under 1100 ms. The log must say "Freezing remaining freezable tasks completed". At the end the test sleeps 2000 ms so the thread is done before teardown.